Test helpers that wait for other processes or windows keep being written again in each file, each with its own loop count, sleep and timeout. Some tests still just sleep a fixed time. Waiting should be done one shared way, with clear timeouts, so the tests stay consistent and less flaky.

This header for the COM fixture tests defines its own Eventually template. It polls a condition up to 500 times with a 20 ms sleep between tries, then checks once more. The session test has a second Eventually with 250 tries, and the UI tests have a WaitUntil that takes a std::function and a timeout. These copies differ in limits without saying so. The hostile-component tests call Eventually, and they probably get it through this header. I'm deleting the local copy and including a shared polling header, so those callers switch to WaitUntil with its default timeout.

I'm not keeping a thin Eventually wrapper. The other call sites are moving to WaitUntil with explicit durations, and they need one spelling. Two things still need a look. The shared default should be at least as long as the old 500 × 20 ms budget, so the waits for the EXE server or host to exit do not get shorter. The program driver's callers pass an interval argument, so the shared helper has to accept that form too. A test should pin down that WaitUntil returns true as soon as the condition holds. It should also run the condition one final time at the deadline, as both old loops did.